The report-opening helpers that the check windows use reach the program's dialogs on their own. Because of that, the check code cannot be used or tested apart from the user interface. The windows should instead say which dialogs a report offer goes through, so the checks stay free of UI globals.

Right now FrmControl::mnu_CtrolLineal_Click runs ControlLineal with ServiciosPrograma. It includes "controles/servicios_control.h" for that, and on success it calls OfreceAbrirInforme with only the report path and the window id. The helper probably picks up the dialog layer by itself. That ties the controls library to the program's dialogs, so a check cannot be run headless or against stub dialogs. ServiciosPrograma belongs to the windows side, so I take it from "widgets/servicios_programa.h" and drop the controls header. I pass DialogosControles() as the first argument of OfreceAbrirInforme. Keeping a default parameter would hide the dependency again, so I don't.

The same change has to reach every caller: OfreceAbrirInforme in the IVA-difference, gap and account-check windows, AbreInforme in CAsientos, AvisaInformeNoAbierto in CEmpresas, and RegistroTarea in the accounting-study export. A test should check two things. First, OfreceAbrirInforme asks its question through the dialogs it is given. Second, when Ejecuta fails, nothing is offered.